The book's settings (title, homepage link, index on/off with its keywords and links, about text) are carried around as loose pieces. The build job stores raw combo-box item indexes that are compared against magic thresholds. The text-staging call takes a nullable homepage pointer and a separate about list. Tree and image-list staging is hand-written wherever it is needed, including in the contract test.

What is wanted: the settings as shown when Make is pressed should travel to the build and to staging as one whole. Staging of the tree streams should be shared, so the window and the tests stage exactly as Make does.

Today BuildJob holds Title, HomepageChoice and IndexChoice. WriteBookInto adds the homepage entry only when HomepageChoice >= HomepageFirstLink, and the index entries only when IndexChoice == IndexChoiceSet. Those constants encode the layout of the combo boxes: items 0..2 are fixed choices and a picked link sits above them. The window also keeps AboutText, IndexKeywords and IndexLinks as separate members. StageTextFiles takes a const std::string* for the homepage and a vector for the about lines. The contract test has to fake item indexes and write the tree and image-list resources itself. That couples the build to UI item positions and duplicates staging logic.

I'll give BuildJob a single TBookSettings, declared in maker/core/booksettings.h, and drop the index constants from this header. WriteBookInto then asks Settings.Homepage.Link() and Settings.IndexOn directly, and converts the QString title to a std::string. StageTextFiles takes the settings. It writes the homepage only when a link is chosen, and writes the about file only when AboutText is non-empty, converting each line. It still always writes mainlink and deletes each file first. I'll add StageTreeFiles, which deletes and rewrites the tree and image-list streams through TSaveFile, so the tree bounds, node data and 16-pixel images pass through one path. This header now needs platform/component.h for those types. I won't keep passing the choice indexes with cleaner names, because the build shouldn't know combo layout at all.

The window must fill and clear its settings object in place of the loose members; the settings type probably needs a Clear(). The contract test should build a TBookSettings from each case and stage through StageTextFiles and StageTreeFiles. It should then confirm the viewer reads back the same homepage (empty when none), title caption, index items and links, and about lines.